The simulated market service keeps no record of the calls it receives, so nothing can check client-side rate limiting against it. We want an opt-in setting, made through the environment as with the other simulator settings, that names a file. Every call the service receives then appends one line to that file, carrying a monotonic timestamp, the calling process and the operation name. This has to hold across forked worker processes sharing one service object. If the file cannot be opened, construction should fail rather than silently record nothing.

Today SimMarket holds its config, the bjse flag, a FaultInjector and a lazily built universe. Each data method (instruments, get_price, is_suspended, the trading-date calls and so on) goes straight to its work, and the ones that inject faults call faults_.on_data_call. Nothing leaves a trace a test could count. Rate-limit measurements need the exact sequence and timing of calls across every process that uses the service. Workers fork from a parent that already built the SimMarket, so any in-memory counter would be split per process and lost.

So I'm giving SimConfig a call_log path, read from TALLOW_SIM_CALL_LOG in from_environment, where empty means off. I'll add a CallLog member in a new call_log.h, built from config_.call_log in the constructor. Every data method calls calls_.note with its operation name as its first statement, before the fault hook. That way a call that then fails on an injected fault still counts as received. The line format is "MONOTONIC_NS PID OPERATION". The monotonic clock makes times comparable across processes on one machine, and the pid tells the processes apart. The file should probably be opened for append and each line written in a single write, so a forked child sharing the descriptor doesn't interleave or overwrite. Opening it eagerly in the constructor makes a bad path an OSError right away.

The test logs instruments in the parent, get_price in a forked child, and is_suspended in the parent after waitpid. It expects exactly three lines, operations in that order, non-decreasing times and two distinct pids. A path under a missing directory must throw OSError.